When item bonuses are summed, a player's attribute such as sword can come out negative, for example -100000 when items carry huge losses. A character file holds no value below 0, and hit points are computed from these attributes. Attributes should stop at 0, never below.

Today defineparbonuses adds the summed item and perk bonuses to the base attributes and keeps the total even when it is negative. The test with a huge loss on sword expects player.sword to be -100000 and attrbonus[4] to be -100000 - 10. A negative attribute cannot be written back into a character file, and the hit points are derived from these attributes, so a value below zero probably produces nonsense later. The fix is to hold each attribute at 0 when its total drops below that.

The bonus recorded in attrbonus then has to match what is actually applied. It becomes -10, presumably the base of 10 brought down to 0, instead of the raw sum. The overflow handling at the top end stays as it is: strength still reaches 100000 with a bonus of 100000 - 10. The perk case, where the loss outweighs the perk's gain, must also end at 0. The test should fix both values, the attribute and its recorded bonus.